Applying a filter to the act list is too slow on a large collection. The filter reads every row of SEZNAM from the database each time it runs, and the list then reads the table again to show the result. The list is now meant to keep all of SEZNAM in memory once, so refreshing it should need no database read. Filter evaluation should be able to use those same in-memory rows instead of querying the table again. The rows kept in memory must stay in step with the PORADI values the filter stores. Filter results must not change.

Today applyFilter opens a statement on the temp transaction and runs kSelectSql over SEZNAM. It walks the rows in ID order and checks each against the filter. When a set is chosen, it merges the area's members by a second index. It checks the dates, the number and year ranges, the title pattern, the amendment and implementing-regulation switches, and the periodical. For every row that passes, it writes PORADI through the prepared kUpdateSql when the stored value is null or differs from the member's order, then adds the ID to registers.shown. The list is changing to read SEZNAM once per run and keep it in memory, because a read of the table costs more than a whole refresh may. After that change, the filter's own scan is the only table read left on this path.

I want applyFilter to take an optional pointer to the list's in-memory rows, a std::vector<tlistrow>. When it is null, the database path runs as it does now, since callers without a loaded list still need it. To keep one definition of what passes, I move the checks into a single lambda. It takes the id, the dates, cislo, rok, nazev, novela, provadecka and periodikum, and returns the order number, or -1 when the row is rejected. Both loops call it. The member cursor lives outside the lambda, so the merge by ID still advances monotonically. That only works if the in-memory rows are in ID order too. The list now loads them with an ORDER BY ID, which I should confirm stays so. Order numbers are never negative, so -1 is free to mean rejection.

The nullable columns in tlistrow are optionals. I map a missing ucinnostdo, cislo, rok or periodikum to 0. The old code read them with getInt and getDate, which probably also give 0 for null, but I need to check that so the two paths agree. If they did not, null cislo or rok could pass a range check on one path and fail it on the other. ucinnostod is already 0 for null in the list. On the in-memory path, "needs writing" becomes row.poradi != order. Since poradi is an optional, an empty value compares unequal, which matches the old isNull test.

The in-memory rows must not show a PORADI that the database then rolls back. So I collect the index and order of each written row and apply them to the vector only after commit or commitRetaining succeeds. On an exception the vector stays as it was, while result.complete goes false as before. Updating the vector eagerly would have been simpler, but a failed commit would leave memory and table disagreeing. Because PORADI changes this way, any cached sort sequence by PORADI may be stale. The list sorts PORADI and PORADIX in memory, which probably covers it, but the caller should still refresh after applying.

Other code has to follow. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers compile. The caller in the list or window code should pass the loaded rows when the list has loaded. This file now includes list/actlist.h for tlistrow.

A test should run the same filter both ways on one database and compare the results. It should cover a set filter, a title pattern, null numbers, and rows whose PORADI must change. It should assert that registers.shown is identical on both paths, that PORADI in the table matches, and that the vector's poradi matches the table afterwards. It should also check that a failing update leaves the vector untouched.